The hero sprite has no combat art. The raised-weapon stance, animation 0, only reuses the plain standing frame, and that frame gives no point where a shot should start. The firing and aiming animations fall back to generic poses. The new yard level tells the player to raise the pistol and fire, so the hero needs to visibly aim, to show a muzzle flash on the frame the shot goes off, and to give the game a muzzle position the shot can start from. The stance should still look like standing.

In hero(), animation 0 is seven entries of frame 0 with a duration of 1 each, one per aim direction 0..6. Frame 0 is the standing person drawn with the standing rectangle, so nothing tells the engine where a bullet leaves the gun. Animations 42 and 43 and the ids 77, 252, 253, 254 and 260 probably land in one of the generic branches further down the loop, or in none. Now that the yard level asks the player to raise the pistol and fire, those animations need real frames.

I'll add three frames, all anchored at -20, -80 with the usual standing rectangle, plus a second rectangle for the muzzle at 18, -56 to 22, -52. A small lambda calls b.frame and then pushes that rect onto the last frame's rects, halving coordinates and sizes the way the first rect is presumably stored. I'm assuming the frame builder does the same halving; that still needs checking. The stance frame is the plain person again, so standing looks unchanged but now carries the muzzle. The aiming frame paints an outstretched arm and gun over person(0, false, kCoat). The flash frame copies the aiming frame and adds a light disc near the barrel tip. Animation 0 becomes seven entries of the stance frame. Animation 42 is aim for 2, flash for 2, aim for 3. Animation 43 holds aim across 14 entries. The other listed ids show aim for 2. I put these branches before the among() groups so they win. Reusing frame 0 and bolting a rect on would change every animation that uses it, so separate frames are cleaner.

A test should check that animation 0 has seven entries on a frame with two rects and that the second rect is the halved muzzle. It should also check that only the middle step of animation 42 uses the flash frame, and that the frame indices of earlier sprites don't move.